The preset browser can act on the wrong file when a folder holds presets written by earlier versions. Their stored names don't map cleanly to the names shown. A file "Caf" (saved when the name was "Café") sits beside "Café". A category folder "Mix%2FKeys" is listed as "Mix/Keys". Two files can both be listed as "A/B". Saving over, copying, renaming, moving, deleting or browsing should touch exactly the entry the user pressed, never a neighbour or a new folder. Any name the user types should appear in the list exactly as typed. Users' presets are at stake.

Today the browser builds its category column from `VkJucePresetFile::getPresetCategories`, a list of decoded names. It keeps the selection by looking the old category's name up again, and the file operations take a category string and a preset name. So every action shown by name has to re-encode that name to find a file. For files written by earlier versions, that round trip does not land where the listing came from. "Mix%2FKeys" decodes to "Mix/Keys", but encoding "Mix/Keys" now gives a different folder. "A%2FB" and "A&2FB" both decode to "A/B", so one name stands for two files. "Caf" and "Café" are separate files, and an action on one must not reach the other.

The cause is that decoding is not one-to-one across versions, and the code treats the shown name as the key. I will carry the listed file or folder through instead. The browser keeps `categoryFolders` next to the shown categories, and operations such as `copyPreset`, `renamePreset` and `movePreset` receive the listed file rather than a category and name. I could instead teach the encoder to recognise older forms, or migrate old files on disk. I don't want either. Two files listed as "A/B" would still be ambiguous, and renaming users' files behind their backs is worse than listing them as they are.

Save needs particular care. The program name can carry the "*" the editor appends to a changed preset. That must not turn into a new file or send the overwrite question to the wrong entry. After saving, the program name should be the plain listed name again. A name typed fresh should go into the folder the category is listed from, without a confirmation. Nothing should create a second category folder from a re-encoded "Mix/Keys".

The awkward typed names matter too: "%2F", "..", ".hidden", "~home", "a/b\\c", "#3A", "Mix: 1", and non-ASCII such as "Über: 1". Each must be stored safely and listed back exactly as typed. A typed slash must never become a sub-folder. The same applies to a typed category like "%5C & #3A" and to a new folder "Über/Keys". "Browse" on a category must open the real folder on disk, not a path built from the shown name.

I will add two tests to the browser suite, with a small `plus` helper for building expected lists. The first seeds "Caf" and "Café" under "Mix%2FKeys", chooses "Café", changes a parameter and saves. It checks that it is asked about "Café", that only that file's value changes, and that the name comes back without the "*". It then seeds both "A/B" files and checks that each saves over itself when chosen. It saves the typed names and checks that each is listed as typed without a question. Finally it checks that the file count grows by the number of names typed and that the root still holds one folder.

The second test walks copy, rename, move and delete over each old-style entry, checking the list after every step. It then uses the launcher override from `vk_launcher.h` to capture the path "Browse" opens. It also renames and deletes the category under a typed name and creates "Über/Keys". The operations tests, which now look files up through a listing helper, have to move to the new signatures as well.